The sector box names ("sec4g" and the like) are rebuilt by hand in several places: the Excel report, the Word report, the sectorisation window, the Salzburg sectors window and a test. They should come from one shared definition, so that the windows and reports cannot drift apart.

Today this header declares report_excel::sectorBox(sector, field), which formats "sec%1%2" with the sector number and the letter 'a' + field. Form2 has its own boxName helper that takes a zero-based sector and adds one. The Word report spells out the letters "abcdefghijklmno" and formats the name inline. Form2_saltz formats from row.letter. So there are four copies of one naming rule. The real owner of the names is the study side, which creates the boxes, not the Excel report. I move the function into study as study::sectorBox, keeping the one-based sector and zero-based field convention. Here I drop the declaration and point the SectorColumn comment at the new home. The report_excel definition goes too.

Every caller switches to the new function. Form2 wraps it in a lambda to add one to the sector. Form2_saltz passes rowIndex(row.letter), which should give the same letter back. Form2 gains a fieldCount of 15, and this file's sectorFieldCount stays 15. Those two probably need checking against each other. The Excel report test should show that the boxes filled through study::sectorBox are found by the report. A check that sectorBox(4, 6) gives "sec4g" would fix the format.